When a request is going to be refused (bad id, unsupported meta version, or missing method), the line handler still decodes the request's method name before it knows the outcome. That work is thrown away. The refusal choice in the decision step is also hard to follow, because its order only makes sense if read backwards. I want refused requests answered without touching the method name. I want the refusal priority stated plainly, and every request must keep getting exactly the same answer as today.

Today `decide` keeps a local `unsupported` flag when a meta version value is present but names no per-request revision. At the end it runs three `if`-guarded assignments to `served.refusal`, and each that applies overwrites the one before. So INVALID_ID wins over UNSUPPORTED_VERSION, which wins over NO_METHOD, and the comment has to explain that they are written last to first. In `respond`, the method is decoded into `decoded` right after `decide` returns. That happens even when `served.refusal` is set and the method is never used.

I would record UNSUPPORTED_VERSION as soon as the lookup fails and drop the flag. NO_METHOD then only fills an empty refusal. INVALID_ID still overwrites last, because it has the highest rank. That gives the same priority as before, but the comment can now say it straight. One thing I have to check is that the code between the lookup and the final checks never resets `served.refusal`. It builds the revision, view and session, and it probably leaves the refusal alone, but I need to look. UNSUPPORTED_VERSION stays independent of `protocol_errors`, as it is now. In `respond`, I move `decoded` and the call to `text` inside the no-refusal branch, right where `outcome_of` needs it. That way refused requests skip decoding.

Tests should pin down the whole precedence table. An unsupported version with no method gives UNSUPPORTED_VERSION. Adding a non-string, non-integer id turns that into INVALID_ID. A missing method alone gives NO_METHOD only under a revision with `protocol_errors`. A meta version value that fails to parse counts as unsupported. Tests should also check that refused requests still write the same error answer, and that a request that is not refused still reaches the right method outcome.